The tesira simulator's control channel can only set a calibration poll count. It has no way to make calibration never finish, to run the analyser model, or to change a channel's load (ohms or open). Tests need to drive the shared amplifier measurement model through this channel the same way the other simulators do.

Right now host::control parses every argument as a number. It handles "calibration" itself, setting amp->pilot.calibration_polls when exactly one value at least 1 is given. Anything else under "param", "monitor" or "calibration" gets "error bad arguments". So "never", "open" and the new analyser and load commands cannot be expressed here. The same measurement model is probably wanted in other simulators too. Rather than add more numeric branches here, I'll call the shared sim_amp::measurement_control with the amp, the command and a fresh istringstream over args. If it returns an answer, I send that back as-is.

That call has to come before the numeric parse, or "never" and "open" would be mangled first. Then the local calibration branch goes, and "calibration" drops out of the bad-arguments list so the shared helper owns its errors. Commands it doesn't recognise must still fall through to param/monitor and the unknown-command reply. The header comment needs the new syntax. Tests should pin down "calibration <tag> never", "load <tag> <ch> open", rejection of bad load values, and that param and monitor still work.